The logger's screen is fixed at 80 columns. When the terminal is wider, the space to its right stays empty, and the band map can only be seen inside the score panel, after giving a command. Users with a wide terminal, at least 100 columns, want the band map shown in that spare space on its own, beside the normal 80x25 screen, which must stay exactly as it is. The map should go away cleanly when the terminal narrows and come back when it widens again. This matters because, with a cluster connected, it keeps the spots in view all the time.

Today the renderer diffs only the 80x25 screen. It clears the terminal when it was too small or not yet valid, then draws only the cells that changed. Nothing is ever drawn past column 80. The side content needs its own buffer of cells in the frame, plus renderer state that remembers what the terminal currently shows there. That state covers the last drawn width and height and a front copy of the cells, and it gets the same cell-by-cell diff the main screen uses. Only the part of the side area that fits on screen is drawn: at most the terminal width minus 80 columns, and at most as many rows as the terminal has, both capped at the side buffer's own size.

The hard part is teardown. When the column is given up, or the terminal resizes so the visible area changes, the old glyphs would stay on screen. So I reset attributes, move to column 81 on each row that was drawn before, and erase to end of line. Then I mark the side state invalid, so it is drawn again in full. The full clear on the main path must also invalidate the side, or a valid-looking front copy would suppress the redraw. Column 81 lies beyond the main screen, but that clear erases it too.

The test should pin this down. At 80 columns, nothing is sent to column 81. At 100 by 30, the two cells appear at row 1, column 81 with their SGR. Row 30 is also drawn, and nothing goes to column 101. A repeat render is empty. A single changed cell emits only that cell and returns the cursor. Giving up the column sends erase-to-end-of-line at 81 for rows 1 and 30, and the render after that is empty.